Game pads only work if one is plugged in when the game starts. A pad attached later is ignored, and unplugging one leaves no sign that it is gone. Pads should be able to come and go at any time, with the first still-connected pad driving the game. Users should also be able to supply extra controller mappings from an SDL gamecontrollerdb.txt file so that unusual pads work.

Right now `open_joystick` is a one-time probe that returns whether a pad exists. `JoystickState` carries only axes (-1000 to 1000) and 32 buttons, so a reader cannot tell "no pad" from "pad at rest". I am adding a `connected` flag to the state, zero everything else when it is false, and redefining `open_joystick` as "start watching, true if one is connected now". I could instead poll `open_joystick` again and again, but a per-read flag keeps hot-plugging inside `read_joystick`. Which pad drives the game also needs a definition. I am choosing the first connected among those still connected, so that a second pad does not take over. Mapping files get a virtual `add_pad_mappings` with an empty default body, so platforms without mapping support need no change.

The SDL platform forwards the new call to its joystick object. The old SDL virtual-joystick test goes away, and the pad tests probably move somewhere the new joystick code can be tested on its own. The headless platform needs per-frame presence changes, so `set_joystick` takes a from_frame. Tests should pin down three things: a pad appearing and vanishing mid-run flips `connected`, the state is all zero while disconnected, and when two pads are connected the earlier one is kept until it leaves.